When an extraction fails, the "improper processing" advice appears with an information icon, though it warns the operator that processing went wrong and should look like a stop. The advice also seems to appear for every failure, even one that stopped before anything was staged. Then it tells the operator to deal with work that does not exist. The advice should appear only when the failed run left something in force, and with a stop icon.

Today a failing statement during extraction produces three dialogs. The second is the kImproperProcessingAdvice text titled "DV - Utility" with Icon::Information. The third is the critical error that begins with the failing statement. After that, exit stays usable and the staged lines remain counted. The icon is simply wrong for a warning that the run went badly, so the advice should carry Icon::Stop. The title and text stay as they are, and so does the critical error that follows.

The harder part is when the advice shows at all. It is probably shown on every failure, whatever state the run reached. If the failure comes before anything is staged, for example because kolvazal.dbo.Tavrinemaster is missing, nothing is in force and the advice only confuses. I want it to depend on what the failed run actually left behind, not on the fact of failure alone, because that is exactly what the advice is about. I still need to check how the failure path can tell whether anything was staged or left in force, and whether that check is still reliable once the run has broken partway. Tests should pin two cases. In the existing case the advice is message index 1 with the Stop icon. In a new case, with the master table dropped before extracting over 20 lines, there is exactly one message, it is Critical, and staged() is 0.